Generation pages such as garment extraction, custom model, virtual try-on and pattern extraction each build a single request object. That object mixes what to generate and how it is billed with how the page shows progress, results and errors. Their shared services also sit under the designer folder, as if they belonged to one studio. We want the part that describes the work and its billing kept apart from the page's progress and feedback. The shared services should live somewhere neutral. This lets generation be started and tracked without tying it to one page's widgets, while each page's behaviour and messages stay the same.

Right now GarmentExtractPage::extract() gets a flow from GenerationFlow::of(session_, billing_), calls begin(this), and builds a GenerationRequest through model_pages::own_copies_request. That call takes the library, the result list, the progress text, the prefix, a refresh callback and an error prefix. The page then sets quality, finish_message, after_finish and after_error on the same request. It passes the request and a worker factory to flow.start, and on success sets the "正在提取中" status. Everything lives in one object. Billing fields (scene, count, quality, no_real_reason) sit beside UI callbacks. The flow is rebuilt per call from session and billing, and the custom model page even calls GenerationFlow::of twice.

I want to split that into two things. The first is an order that carries the data the generation service needs: library, prefix, quality, scene and count where they apply, and the engine call. The second is a view that carries the result list, progress text, refresh, error prefix, and the finish and after hooks. The service is reached as billing_.generations, so pages stop rebuilding a flow. generations.start(this, order) returns something that page_runs::follow ties to the view, and follow's bool decides whether to show the "started" status text, just as before. I'm keeping follow as a separate step rather than letting start take the view. That way the service never needs the page's widgets, and a run could later be followed by something other than the page that started it.

The garment page has no scene, so per its comment it stays free, with no balance check and no hold. I set only quality on the order and leave scene untouched, which keeps that. The custom model and try-on pages move scene, count and no_real_reason onto the order. The try-on page still reads the default model inside the engine-call lambda, after the hold stands, so that ordering has to survive the move. The finish_message wording, the "未返回有效图片" warning and the status texts stay exactly as they are. They just hang off the view now. Pattern extract builds its request by hand, not through the helper, so it needs its own conversion. Its mask-file cleanup needs a look to make sure it still runs on every path.

The includes move from ui/designer to ui/services, and generations.h and kit/run_view.h join them. generation_flow.h goes away. model_page_parts has to provide own_copies_order and own_copies_view in place of own_copies_request. Every page that used the old helper needs the same rewrite.

Tests should check four things. First, an extraction with no scene takes no hold and charges nothing. Second, a scene-bearing page still holds and refunds when nothing real comes back. Third, finish and error hooks fire with the same messages. Fourth, the started status is set only when follow reports success, and begin failing still returns early.